Temporary folders in the test suite leak. An export reader test deletes its folder only at the end of the function, so an early return or failure leaves it behind, and several suites each roll their own folder code. Tests should always clean up, in one consistent way.

In this file, readBack calls testing::freshTempFolder() from TestWorld.h. That helper builds a folder named after the current test and the process id. The function removes the folder by hand with std::filesystem::remove_all after pclose. Any exception or early exit between creation and that call leaves the folder on disk. Other suites do the same dance, with mkdtemp patterns and SetUp/TearDown pairs. TestWorld.h is being slimmed down, so freshTempFolder is going away and this file no longer needs that header at all.

I'm switching to the shared RAII TempFolder from support/TempFolder.h. Its destructor does the cleanup, so the manual remove_all goes. I bind dir as a const reference to folder.path() rather than copying, since folder outlives every use within readBack. Because the folder is now a local object, it is removed when readBack returns, after the reader has run and its exit status has been collected by pclose. The return value is built only from status and output, so nothing depends on the folder surviving. A test should confirm that readBack still reports success on a good export.